The Pexels service tests run their background work in line on the test thread, so they never exercise the service the way the program does, with that work on another thread. They should run it on a real worker beside the main thread, and the harness should tear down cleanly.

Today the harness builds a plain FakeScheduler, so whatever PexelsAPIService hands to runInBackground probably runs on the main thread. Races and thread-affinity mistakes in the service go unnoticed. The scheduler can now be built with FakeScheduler::BackgroundWork::onWorkerThread. I will use that here, as in the other fixtures. The answers to that work still come back on the main thread when the virtual clock moves, so the existing tests should keep their order.

The risk is teardown. Members are destroyed in reverse order, so service goes before server, notices and scheduler. A worker still running could touch any of them after they are gone. I will give Harness a destructor that calls scheduler.finishBackgroundWork() first, so every job has returned before anything is freed. Whether rebuild() replacing service mid-test also needs a drain is worth a look. The fake scheduler's own test already covers the worker, so here the existing service tests only need to pass unchanged.